The legend, axes and handout code each build their overlay picture by hand. Each one creates a surface at the lesson's scale, draws on it, and frames the result like the lesson. The empty "nothing to lay over" case is also copied in each place. This duplication lets the copies drift apart. The wanted outcome is one shared way of producing overlays, with behaviour unchanged.

Right now `legend_for_picture` and `axes_for_picture` repeat the same steps. Each sets up a `PlotSurface` with the lesson's `Scale` (left, top, right(), bottom()), calls its draw routine, takes `plot.picture()`, and applies `set_frame_of(lesson)`. When a guard fails, each returns a default `Picture` that has only `set_frame_of(lesson)` applied. `handout_picture` builds that same framed empty picture a third time. If framing ever comes to mean more than `set_frame_of`, every copy has to be found and updated.

I'll add a templated `overlay_for(lesson, draw)` in the shared header next to `PlotSurface`. A template avoids the cost of `std::function`. I'll also add a one-argument overload for the empty case. One difference needs care: the old empty case was a bare `Picture` with no surface or scale set. The new empty case comes from a surface that had a scale set but nothing drawn on it. So I need to check that `plot.picture()` with no drawing is empty. I also need to check that after `set_frame_of` it matches the old bare framed `Picture`, probably by comparing scale, units and emptiness. A test should pin down exactly that, plus the legend's `!fits` path and the axes' `!equal_units()` path.